Today the tool can only reach a serial port through a link set up by hand under the configuration folder, or through the built-in default device. There is no way to point a port at a device such as a USB adapter from inside the program. When opening the port fails, the operator sees only a generic "cannot open port" message, with no hint of which device was tried or why it failed. I want the operator to be able to choose or type the device from the Port menu, and to have that choice used from the next exchange. A failed open should name the device and give a plain reason: not plugged in, no permission, or in use by another program.

Right now `SerialPort::open` sets the port name from `portDeviceName(m_number)` and, if `m_port.open` fails, simply returns false. `portDeviceName` returns `COMn` on Windows. Elsewhere it follows a symlink at `ports/comN` under the configuration folder, or falls back to `/dev/ttyS(n-1)`. The only way to aim a port at another device is to create that link by hand. When the open fails, nothing records why, so the message shown cannot say more than that the port would not open.

I'll move the device lookup into small pure helpers that take the platform and the links folder, so they can be tested without a real port. The links folder becomes `ports` next to the settings file. `open` will look the device up on every call, not once, so a newly assigned port is used from the very next exchange without a restart. On Posix I open the canonical file behind the link. That way the lock taken on the device is the same one any other program takes, whichever link led to it, and the device text records both names when they differ.

On failure I classify the Qt error into a small set of outcomes:
- Not found means no such device.
- A permission error on a missing path also means no such device.
- A permission error on an existing path that `access()` refuses with EACCES means permission denied.
- Any other permission error means in use. On Windows a permission error always means in use.

The message itself stays the same string, so existing checks on `portError` keep holding. The reason goes into a separate detail text that starts with "Device tried: …". That is why `RecordingMessages` gets `informWithDetails` and a `details` list. The chooser goes through the `Dialogs` seam as `chooseSerialPort`, which returns an optional device, with empty meaning cancel. `RecordingDialogs` can then answer it from a `devices` list. That seam also gains an `about` method, which the recorder has to implement.

A device that does not exist is accepted when typed. I don't want to refuse it in the chooser, because the adapter may be plugged in later. Instead the next exchange reports it, with the "is the adapter plugged in?" reason. I also need to revisit `hangUpMidFrame`. It asserts that the fresh pseudo-terminal differs from the first one, but the kernel hands a terminal number back out as soon as the tool has let go of it. The assertion is unreliable, so I'll drop it and the now unused `firstDevice`, while still checking that the link points at the fresh device.

For the tests, `portTaken` should additionally pin down the detail text: the simulator's device followed by the "in use by another program" reason. A new end-to-end test should use a temporary `XDG_CONFIG_HOME`. It starts the simulator in a folder of its own, so that the tool can only reach it through the assignment. It should first check that `window.link().settingsPath` lands inside that temporary config folder. Then it types an absent path through `action_choose_port` and confirms that nothing is shown at choose time. It clicks `command_s` and expects `portError` with the "No such device" detail.

Next it types the simulator's device. One click should then show no message, the simulator should receive exactly the `AS` frame, and the port should be closed afterwards. Last, the test checks that `ports/com1` in the config folder is a link to the simulator's device.